The serial component still carries a whole event layer that nothing in the driver uses. It has a background event thread, received-data and error callbacks raised on a UI dispatcher, a message-assembly mode with start, end and appended-character settings, and several error-notification modes. The engine opens the port with notifications off and only polls: it writes frames, checks queued bytes and reads them. The unused layer still has to be kept working, tested and reasoned about whenever the port code changes. The serial component should offer only the polled behaviour the engine needs, and its tests should cover just that.

Today TSerial has more than port settings and polled I/O. It also has RxEventMode (rxNormal or rxMessage), MessageStartChar, MessageEndChar and MessageAppendCount, and NotifyErrors, which defaults to neDialog. It has OnRxData, OnMessage and OnError handlers and a SetUiDispatcher hook. The tests show an event thread that waits on the line while the port is open, and closing or destroying the component has to interrupt that wait. The engine's port code uses none of this. ApplyPortSettings explicitly calls SetNotifyErrors(neNone), and everything else goes through Write, TxWaiting, RxWaiting, a read, and ClearRx.

Keeping that layer has a cost. It is the only reason the component needs a thread, and that thread is why the tests must prove that SetActive(false) and destruction do not hang. It also makes the test fixture and every second instance call SetNotifyErrors(neNone), or a dialog-style error report could fire during a test. The message-mode parser and the UI-thread marshalling have their own cases to maintain, and no caller depends on them. I am dropping the layer whole. Keeping the settings as inert properties would leave a misleading API, and keeping only the thread without handlers would still bring back the shutdown concerns.

The test suite follows from that. DefaultsWhileClosed keeps its checks for queue sizes, flow mode, parity, Active and the waiting counts, and loses the checks for the event-mode and notification defaults. The SerialPty fixture no longer silences notifications in SetUp, and the same goes for the second TSerial in SecondOpenOfTheSameDeviceFails. These tests go away with their features: the quick-close test (no event thread to interrupt), the test that bytes are left to the reader when no handler exists, the test that RxData is raised on the UI thread, message-mode assembly, and the test that errors raise OnError only in neEvent. The platform/ui_dispatch.h include is then unused here and should go. Whether UiDispatcher is still needed anywhere else needs a look before anyone deletes it.

One edge needs care. ErrorsRaiseOnErrorOnlyInEventMode was the test that checked ErrorCode() reports EIO after the master end closes and a write fails. OtherEndGoneGivesNothingAndWritesFailQuietly still covers the hang-up path: nothing is received, later writes fail without side effects, and after the line is restored, writes work and the line speed holds. If ErrorCode stays part of the component, it probably deserves its own assertion somewhere, so the removal does not silently drop that coverage. I should check that before finishing.

Outside the serial code, ApplyPortSettings loses its SetNotifyErrors(neNone) call. The port test that asserts NotifyErrors() is neNone after opening loses that line and keeps the parity check. Those files are also being moved to EngineInstance and Engine(), and the queue tests are moving from the QueueBusy flag to QueueLock, so I have to keep this edit consistent with those moves. Any other caller of the removed setters or handlers will fail to compile, which is a useful way to find them.

What the remaining tests must pin down is the polled contract. Defaults hold while the port is closed. The port opens on the pty and a second open of the same device fails. Received bytes are counted and read on demand. Writes reach the other end. Settings such as line speed apply. A vanished peer yields nothing and failed writes stay quiet. Closing in TearDown must stay reliable without any thread involved.